The app keeps two separate notions of a UI language. One is a `Language` enum with its own code and info table. The other is the `texts::Lang` used by the string tables. Every place that needs one converts from the other through the code string. One language type should be used throughout, so that the two cannot drift apart and adding a language means touching only one place.

Today the dialog header declares `OnLanguage(Language)` and keeps `languageActions_` as pairs of `Language` and `QAction*`. The other code does round trips. The text helper's `lang()` turns `uiLanguage()` into a code through `languageInfo(...).code` and then calls `texts::langFromCode` on it. Startup reads the saved setting with `languageFromCode`. Exit writes `languageInfo(...).code`, and help looks up `languageInfo(...).helpFile`. I want `uiLanguage()` to return `texts::Lang` directly. Then `lang()` becomes a plain return, and the code, help file and parsing come from the texts side: `texts::langCode`, `texts::language(...).helpFile` and `texts::findLang`.

In this header I only retype the `OnLanguage` slot and the action list to `texts::Lang`. Still to check: where the menu actions are built and compared, `kDefaultLanguage`, `setUiLanguage`, and any other users of the old enum. A test should round-trip every language through its saved code. It should also check that an unknown or empty saved code falls back to the default, and that each language still finds its help file.